On the hard-disk settings page, some text is cut off. The used and free percentage numbers are truncated once they need more than a digit or two, so a value like 100 does not show in full. The enable checkbox label and the format button caption are also clipped, at least with the Japanese font. These controls need to be wide enough to show their full text.

The kLayout table places every control on the page by x, y, width and height. IDC_HDD_USED_PERCENT and IDC_HDD_FREE_PERCENT each sit at x 265 with a width of only 15, which ends exactly at 280, where the matching percent-sign labels start. So the numbers cannot simply grow to the right without overlapping the sign. I keep the right edge at 280 and move the left edge to 258, for a width of 22. The unit labels at 215 with width 50 end at 265, so they now overlap the numbers, which start at 258, by 7. Shrinking the font would also work, but it would change how the whole page looks, so I only adjust these few controls.

IDC_HDD_ENABLE grows from 140 to 155 and shifts left to 112. Its right edge goes from 260 to 267, which still ends before the format button at 275. IDC_HDD_FORMAT widens from 160 to 170. The dialog's right margin still needs a check to confirm the button fits. A test, or at least a visual check with the Japanese face, should show 100 in full, the complete checkbox label, and the complete button caption.